The shared quick-reservation header declares things only one platform can carry out. The POSIX kernel-release and filesystem-type reservation logic sits beside Windows stubs, and both platforms go through one ReservedFiles type. Each platform should own its own reservation pieces, so the shared interface declares only what both truly implement.

Right now QuickReservation.h declares reserveWayFor, kernelRelease and reserveSampleSpace against a single forward-declared ReservedFiles. The Windows side has to stub the first two: reserveWayFor ignores its arguments, and kernelRelease returns an empty string. The POSIX file service picks a way through reserveWayFor(drive->fileSystem, kernelRelease()), even though reserveWayOn(const Drive&) already exists for this. I'll have the POSIX service call reserveWayOn(*drive) like Windows does, and drop the two calls from the shared header. Those calls probably move into a POSIX-only header, included here as ReserveWays.h. I'll also drop the shared reserveSampleSpace declaration, because each platform needs its own files type.

In this file reserveSampleSpace then takes PosixReservedFiles&, and ExtentSampleSpace and InterleavedSampleSpace have to follow. Includes move to platform/ and engine/ prefixed paths. FilesSampleReservation becomes a template over the files type, and every call site needs checking. The ReservedFiles tests should keep pinning down the same behaviour under PosixReservedFiles: it takes only free names, removes only its own files, and makes nothing on another device.